The board code reads its settings and message texts by writing raw key strings ("ico_url", "use_icon", "attach_embed", "embed_size", "new_order", "msg90" and so on) inline, and often parses numbers with atoi at each use. A misspelled key just yields an empty value with no warning, and the same key is spelled out in several places. I want every setting and catalogue key to be named once, in one place, so that a typo cannot compile and renaming a key is a single edit. The pages should look and behave exactly as they do now.

In the message display file, IconImage builds the icon keys by concatenating "ico_url" or "ico_name" with the icon's text and checks "use_icon" through atoi on the board config. AttachmentLists reads "attach_embed" and "embed_size" the same way, and ThreadReplies passes atoi of "new_order" to GetDataChildren. The other form files repeat the same literals, including "ico_url" and "ico_name" in the icon selector and icon list, "icon_max" in the system config, and the "msgNN" keys passed to MessageKey and MessageText. Nothing ties one spelling to another.

I'll replace the literals with named key constants such as kBoardIconUrl, kBoardUseIcon, kBoardAttachEmbed, kBoardEmbedSize and kBoardNewOrder. I'll also route numeric reads through a SettingNumber member on CRukBBSFormMain. The alternative the code suggests is a small local helper per file wrapping atoi(m_cfBBS.Value(...)), but that still leaves the strings scattered. A member also needs to know whether a key lives in the board config or the system config, as kSysIconMax does. I'll check that SettingNumber picks the right file per key. In IconImage the icon suffix is already a string, so kBoardIconUrl + icon only works if the constant is a CRukString or the operator accepts it; I must confirm that. Elsewhere, where the number is an int, the selector and icon list can use an IconKey helper.

The semantics must not drift. IconImage tests == 0 while the selector tests != 1 through SettingIsOne, and I keep each comparison exactly as it is. An empty or non-numeric value must still read as 0, as atoi gave. Tests should pin that icons, embedded attachments and thread order render identically for configs with these values set, unset, or set to something other than 0 or 1.